Several scripted checkout scenarios in the host harness are flaky or check too little. The launch model's shipping address carries no governorate. After a saved card is picked, the card chooser stays open, so the scenario moves on too early. Finishing on the receipt only waits for the host screen, not for the success callback. The wallet QR scenario passes as soon as the prompt text appears, even when no QR image is shown. The coupon scenario types before the checkout has loaded. Each scenario should wait for the real state and fail when the expected result is missing.

In checkoutModel the harness builds a launch JSON whose shippingAddress has an id, an isDefault flag, an address string, the receiver's name and the receiver's mobile. That JSON is decoded into a RazuzLaunchModel. It carries no governorate, and screens that show or check the address probably expect one. I'll add a governorate object with an id, the code "CAI" and the primary-language name "Cairo", which matches the Cairo address. I should check that the decoder really reads those three field names.

chooseSavedCard taps select_card on the row and returns. The chooser does not dismiss itself, though. It stays on the chosen card until the person closes it, so the next step runs against a sheet that is still open. The fix acts like a person would. It settles briefly (0.3), taps the first "cross" button, and waits until the card row is gone. If there is no cross, the act is refused with a clear reason rather than tapping nothing. I'd rather do this than dismiss the sheet programmatically, because the harness is meant to drive the UI the way a user does.

finishOnReceipt taps Done and waits only until the top view controller is the host screen. The onSuccess callback may arrive a little after the dismissal. The later checks, such as onPaymentCompleted, can then race it. The wait condition should also require receivedFrom("onSuccess"), and its failure message should mention the result. The onPaymentCompleted check afterwards stays the same.

payByWalletQR only waits for the localized "scan_qr_code_to_pay" text. That text could appear with an empty image view and the scenario would still pass. Inside the check callback I'll go through the table's cells and cast each one to QRCodeTableViewCell. For each match I lock the weak qrCodeImageView and require that it holds an image. The result is an OR across all cells, so other row types don't matter. A null table is a possible edge case: s.driver().table() is dereferenced, so I need to confirm it cannot be absent at this point. If no cell has an image, the scenario throws, and otherwise it logs a short note. This needs the QR cell header and the ImageView header.

payWithCoupon waits for the "Voucher code" text. That field probably renders before the merchant's payment methods arrive, so typing and tapping Apply can happen while the checkout is still loading. The better signal is the card row (kCard) being shown with no progress indicator visible. The rowShown helper already exists for this.

What tests must pin down: the saved-card scenario must fail if the chooser cannot be closed. The QR scenario must fail when the QR cell has no image. Finishing on the receipt must not pass until onSuccess has arrived. The coupon flow must apply the coupon only after loading ends.